Today the `appdir` value in the application's cfg.ini is joined to the data home with no checks. An empty value, ".", an absolute path, a drive path, or any value with ".." that leaves the data home can make startup read or write files outside that folder. Such a value should stop startup before anything is read or written. The user should get a message saying that nothing is read or saved. Ordinary relative names like "Mine", "Vendor/Tool" or "a/./b" must keep working.

Right now startup reads `appdir` from the [OPT] section and builds the data folder from it directly. A hand-edited or hostile cfg.ini can therefore point the store anywhere. I want one check that says whether an appdir value is acceptable, and startup should call it before it creates or touches anything under the share folder. I'll expose it as `AppDirProblem`, returning an optional description, so the test can check the rule on its own as well as through `RunStartup`. A refused value gives a new `DataDirRefused` outcome and a user message containing "nothing is read or saved". I'd rather refuse than quietly clamp or normalise, because a wrong folder the user never notices is worse than a clear stop.

The rule has to treat both slash kinds as separators, since "a\..\b" and "\abs" must fail on every platform. It also has to refuse drive prefixes such as "C:\x", the empty string, ".", "./", and any ".." part. That includes "a/.." and "a/../../b", so a lexical check of just the leading part is not enough. "a/./b" stays allowed. The test runs each value against a fresh, empty share folder and asserts that the folder is still empty after a refusal.